Reading an object's text block deals with damage in two separate ways that don't agree. One is a scope that only notes damage and passes over the bad block. The other is a stream that refuses faults. Depending on where a block goes wrong, the read is refused, only noted, or carried on past the damage. When a file is read in a mode that stops at damage, any failure in an object block should stop the read, and nothing after it should be read. A caller should also be able to tell whether any line of the object was read before the damage, so it does not keep a record built only from defaults.

Right now `CObject::ReadText` has a separate reaction at each point of failure. A nesting level that is too deep calls `CReadDamageScope::Mark()` and skips the block. A class name that doesn't match, or a missing "{", calls `RefuseText`. An unexpected "{" returns early only if the damage scope is active. After each property, `IsTextRefused` is checked. Every other way the function can return false, such as a closing line that isn't "}" or the text running out, refuses nothing. So whether damage stops the read depends on which return was taken. The companion readers (value arrays, owned objects, the trimmed-line helpers) are moving from the refusing stream and the damage scope to one damage mode on the stream, reached through `MarkReadDamaged`, `IsReadDamaged` and `StoppingModeOf`. This reader has to follow.

I want one rule, not a mark at every site: every false from the block reader is damage. I'll move the body into `ReadTextBlock` and keep `ReadText` as a thin wrapper. The wrapper calls `MarkReadDamaged(&stream)` whenever the block returns false, which covers the returns that were missed before. The per-site `RefuseText` calls and the scope marks then go away. The unexpected-"{" branch goes straight to its report. Sprinkling marks at each return is exactly what let some paths slip through, so I'd rather not add more. Outside a stopping mode, marking is probably harmless. `EndBlockAtEndOfText` seems to rely on `IsReadDamaged` staying false there, but I still need to check `MarkReadDamaged` itself.

The wrapper also reports, through an optional `readAny`, whether any name/value pair was counted. `ReadTextBlock` writes it without a null check, so the wrapper always passes its own flag. `COwnedObjectProperty::FromText` uses this: if the read failed before any line of the object in a stopping mode, it destructs the value rather than keeping a record made only of defaults. Its `FailInvalidClass` no longer skips the block under the old scope.

Tests should cover these cases in a stopping-mode stream:
- A mismatched class header gives false, marks the stream damaged, leaves `readAny` false and leaves the owned value empty.
- Damage after some properties leaves `readAny` true, and the properties after the damage are not read.
- Blocks nested too deep end up damaged through the wrapper.
- A plain stream still reads well-formed blocks as before.